Two places pick the sense of a ring placing with the same rule. The ring-placing code normalises its placings, and the cyclic candidate search keeps its own private copy of that rule so it can tell placings apart. If one copy changes and the other does not, the two disagree and placings are not matched up correctly. There should be one shared definition that both use.

Right now orderSense is in the anonymous namespace of the ring-placing file. It takes the places of the chains, with the first chain at 0, and sets out forward and backward tables from place to chain index, with a missing chain holding the value a. If the backward table comes lexicographically before the forward one, it replaces every place after the first with order minus that place. In the correspondence code, oneSense carries the same body but takes its vector by value and returns it. The deduplication in cyclicCandidates inserts oneSense(places, order) into known, on the assumption that it agrees with what ringPlacings produces. Nothing enforces that assumption. The two agree today only because the bodies happen to match.

I will take orderSense out of the anonymous namespace, declare it in the header next to ringPlacings, and move the explanatory comment there. Then I delete oneSense and have cyclicCandidates call orderSense on places in place before inserting it. The in-place form is fine because places is local and nothing reads it afterwards. I keep the modulo on the backward index, since place 0 has to map to itself. A test should check that a placing and its mirror image both normalise to the same vector, and that a ring with missing chains orders those chains last. It should also check that a candidate from the search and the matching placing from ringPlacings are recognised as the same placing.